When MIDI is enabled, the first envelope gates the grains, but the gate inside each render step follows the envelope's glide at half its real rate. The result is a jump in the gate at every step boundary. The gate should continue smoothly from step to step, without audible stepping.

In render_step, when midi.enabled is set and adsr1 is not Waiting, the gate for each of the STEP_FRAMES output samples is adsr.output.sample_value(i), squared. The envelope's clock runs at twice the output rate: one 8-frame update moves it forward by 16 frames. So output sample i sits at frame 2i of the envelope's glide, not frame i. Reading at i covers only half of the glide within a step, and the next step then starts where the envelope really is. That mismatch produces a stair-step in the gate. The fix is to sample at 2.0 * i. I'd rather do this than slow down the envelope's update, because the envelope's rate is probably relied on elsewhere. The Waiting branch uses output.current and does not need to change.

I still need to check that sample_value accepts a fractional or double position and stays valid up to 2 * (STEP_FRAMES - 1). The comment should also say why the factor is 2. A test should check that the gate value at the last sample of one step runs on smoothly into the first sample of the next step during an attack or release.